The chip interface contracts for the key catcher and mouse position monitor still take raw wxWindow pointers in their register APIs. Elsewhere, cross-chip contracts now pass an opaque window handle instead. These two monitors need to register under that handle-based signature too. Otherwise they no longer match what consumers pass, and the interface layer stays tied to wx pointer types.

Right now KeyCatcherChip and MousePosMonitorChip hand their member functions straight to itf.Provide. The registered API signature is therefore whatever Register takes, and that is a wxWindow*. Other chips are moving their contracts to WindowRef, for example the report, confirm, async-input and panel-ready events. Consumers of these register APIs will probably be calling with WindowRef, so the provided signature has to match it exactly or the interface binding fails.

I could change Register itself to take WindowRef. But Register's body works with real windows, so I'd rather keep it untouched. Instead I'll provide an explicit std::function with the WindowRef signature and convert it inside with ToWindow. That is the same wrapping pattern TempDebugger and winMain use, and it needs WindowRef_ui.h included here. The other parameters, the key map and the reporter/optional modifier, pass through unchanged.

One edge case is a null or stale handle. ToWindow presumably yields nullptr, so Register must cope with a null window the way it did before. I haven't checked that yet. Callers of API_REGISTER_* also still need a look to confirm they pass WindowRef. A test should register through the interface with a WindowRef and check that key and mouse events arrive for that window.